When a report runs over many rows, the preview window does not appear until every page is laid out, so the user stares at nothing for a long time. The first page should appear at once, with the page count shown as "…" until it is known, and the rest should be laid out right after that page is on screen. Commands that need the whole report (last page, find, save, print, paging past what exists) must still work on the complete report. If the rest cannot be laid out, the error is shown and the preview closes, leaving nothing half-built to print or save.

Today ReportPreview is built only from a finished report::PreparedReport, so whoever opens it has to call buildReport over every row first. The dialog shows nothing until that returns. The label in showPage always reads "Стр. N из M" with the real page count, and setPage, find, save and print all assume the pages are there. Layout now offers buildFirstPages, which lays out the first few pages the way buildReport does, marks the result complete only when that is all the report has, and puts "…" where a total-pages text would go. That gives me the first page cheaply. What the preview lacks is a way to come back for the rest.

I'll add a second constructor taking the form and the inputs. It delegates to the existing one with buildFirstPages(form, inputs, 1). If the result is not complete, it keeps a copy of the inputs in an optional m_rest. The tables referenced by those inputs must outlive the dialog, and the header comment should say so. The rest is laid out by a single completeLayout() call that runs buildReport again from scratch under m_ui.guarded, replacing m_report. I considered continuing the layout from where the first page stopped, which would save some work. But then the preview would need resumable layout state, and the page footers with TOTALPAGES would have to be rewritten anyway. Rebuilding is simpler, and the test can check that the result matches buildReport text for text.

To decide when to complete, I hook PageView::paintEvent. After painting the page it calls completeAfterPaint(), which queues completeLayout once through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_completionQueued. That way the first page really reaches the screen before the long work starts. Separately, every command that needs the whole report calls completeLayout first. The LastBtn lambda does. setPage does when asked for a page at or past pageCount(). find, save (after the file is chosen, so cancelling costs nothing) and print do too. openPrepared replaces the report with a loaded one and must reset m_rest, so that a stray queued completion cannot rebuild over it. The queued completion is harmless there because the loaded report is already complete.

The failure case needs care. If buildReport throws, for example over a field the summary band names that does not exist, guarded shows the error. I then clear the pages, mark the report complete so nothing retries, reject() the dialog and return false. Callers bail out, so nothing partial is printed or saved. m_rest is reset either way. showPage switches the count to "…" while !m_report.complete, and refreshes once completion succeeds.

The header needs isComplete() and a public completeLayout() for tests and callers, plus the optional and the Layout.h include. Whoever opens previews for long reports probably wants to switch to the new constructor. That still needs a look.

Tests should pin down that the new preview starts with one page, the label reading "Стр. 1 из …" and the footer reading "Стр 1 из …". After show(), it should become complete with four pages, "Стр. 1 из 4", and texts identical to buildReport. Triggering LastBtn on an unshown preview should complete it and land on page 3 with no problems reported. A form whose summary names a missing field should give one page, then completeLayout() false, zero pages and exactly the missing-field error.